The Settings menu items for Date/Time, Observer's Location, Magnitude Limits, Deep Sky Objects and Colors lead nowhere in the main window. Choosing one should open its dialog with its usual caption, apply the user's changes to the sky, and close with Escape. Date/time and location changes should also refresh the status panes, since those panes show the time and place.

Today the main frame handles the sky-colour toggles by setting doc_.SkyColors and the settings value, then calling Redraw(). It has no handlers for the five settings dialogs, so their menu commands do nothing. The dialog classes exist as their own widgets, each built from the document and the view, and the location dialog also takes the messenger so it can report out-of-range fields. The simplest plan is one handler per command, each building the dialog on the stack with the frame as parent and running it modally. The dialogs change the settings and redraw the sky themselves, so the frame only needs to react for date/time and location. On Accepted it calls UpdatePanes(), because those panes show time and place. Magnitude limits, deep sky and colours just run exec() and ignore the result.

The header needs the five declarations. The command table probably needs a look so that each id maps to its handler. A test should open each dialog from its Settings item, check its caption and object name, and check that Escape closes it and leaves no modal widget behind.